Several C++ sources in the test and signature code do not match the project's formatting style. Examples are one-line chainable setters, a wrapped PKCS12_create_ex call, and a short function split across three lines. This makes diffs noisy whenever the formatter runs. The wanted outcome is that these files are reformatted to the style with no change in behaviour.

In this file, WritePfx breaks the PKCS12_create_ex argument list at a point the formatter would not pick. ExpiredCertificateValidMoment spreads a single return statement over three lines even though it fits on one. The header for TCertificateRequest does the reverse: each chainable setter is squeezed onto one line. TVerifyOptions::At does the same. In the test file, the Add chains, the case tables and the aligned comments also differ from what the formatter produces. The fix is to apply the formatter's output as it stands, not to tune its configuration, so later automated runs leave these files alone.

Only whitespace and line breaks should move. The argument order to PKCS12_create_ex must stay the same: the two key and cert nids, the three zeros, then the legacy context chosen when legacyPfx is set. The split "\x01" "ab\x1f" literal is concatenated at compile time, so breaking it across lines leaves the bytes unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing.